Message boxes currently take their kind and return their answer as bare integers, with magic values like 0, 1 and 4 and a bit flag for the default button added on top. That makes it easy to pass an answer where a kind belongs, or to compare against the wrong number. The dialog interface and every implementation, including the scripted test double, should use typed kinds and answers.

Right now, msg::kOk, kOkCancel and kYesNo are int constants. kSecondDefault is OR-ed into a kind, and buttonsOf masks it back out. Answers are separate ints, so any int is accepted in either position. The scripted test dialogs use the same ints: the Message struct stores an int kind, showMessage returns an int, and answerNext queues ints. Its comment even spells out "kinds 0 and 1" and "kind 4". I'm giving msg a Buttons enum, a Default enum, a Kind struct built with Buttons | Default, and an Answer enum, so the compiler rejects mixing them up. Keeping the | spelling lets calls that used kYesNo | kSecondDefault read almost the same.

For this helper, Message::kind becomes msg::Kind, the queue holds msg::Answer, and the comment describes the fallback in words: OK, or No when Yes and No are offered. The implementation checks kind.buttons instead of calling buttonsOf. Kind gets a defaulted operator== so tests can compare a recorded kind against an expected one. The bench dialogs, QtDialogs and every caller of message() also need converting. Tests should check that the default answer for a YesNo box is still No and that queued answers still take precedence.